Errors built by this library carry only text and a chain to the error they wrap. Callers cannot attach a typed detail, such as a numeric code, and get it back later after the error has passed through further wrapping. That information should stay retrievable by its type anywhere along the chain.

Today Error::Node is built by aggregate initialisation with two members: the text and the node it wraps. New passes nullptr for the wrapped node, and Wrap passes base.node_ and joins the base's Text() with ": " and the context. To carry a typed detail, I plan to give Node two more members, probably a type-erased pointer to the detail and something that identifies its type. A lookup then walks the chain and returns the first detail whose type matches. Because Node is an aggregate, every place that builds one may leave the new fields out, and they are then value-initialised. New and the two-argument Wrap set both to nullptr and keep their text behaviour as it is. The three-argument Wrap overload with a detail, and any other place that builds a Node, still need a look.

The test should create a detailed error and wrap it. It should check that the lookup by the detail's type finds it through the wrapping with its value intact, and that the text still reads "failed: context". A lookup for a different type should return nullptr, and so should lookups on a plain error and on an empty Error().